The media container editor has no undo. If a user removes the wrong entries, adds files by mistake, reorders the list or mistypes a value in an item grid cell, the only way back is to redo the work by hand or to reopen the container and lose every other edit. The editor needs Undo and Redo in an Úpravy menu, with the usual keys, covering the changes to the document's entries. A step should take the user back to the row where it happened. The title's unsaved mark should follow the point where the document was last saved, so that undoing back to that point clears it.

Today each command that alters the entry list calls SetModified(true) and moves on. AddFiles sets it for each file AddFile accepts, OdebratClick sets it after RemoveAt, and CellCommitted sets it when TakeOverRow reports a change or throws EConvertError. Nothing records what the entries looked like before, so there is nothing to restore. The modified flag is a plain boolean, which means the title's "*" cannot know that an undo has brought the document back to its saved state.

My plan is to record changes at the level of entry positions. A change snapshots the entries at some zero-based positions before the work runs and again after it, together with the current row. The form gets ChangeOf(positions), which starts a change as the user is at the current row, and Record(change, positions), which finishes it and stores it in the document's history. For removal, the marked positions go in before and nothing comes after. For adding, nothing goes in before and the appended range from the old Count() to the new one comes after. Undoing an add or a remove needs to put entries back at exact positions, so the list needs an InsertAt that throws out_of_range beyond 0 to Count(). Recording per command is less memory than snapshotting the whole list each time, and it fits the per-row shape the grid already has. AsOneChange wraps the commands that make several changes into one step, so one undo reverts the whole command.

Several edge cases need care. In AddFiles, a failure partway leaves the earlier files added, so the change has to be recorded in the catch block before the rethrow, or those entries could never be undone. In CellCommitted, the current cell may already have moved on by the time the edit commits, so the position must come from the edited row, not the current one. A refused conversion still changes the list, because the text stays marked in its cell, so that change gets recorded too, with the status message kept as before. New and Open replace the document, so the menu state has to refresh there. A save calls History.MarkSaved() before SetModified(false), and ShowHistoryState then sets the "*" against that saved point and enables or disables Zpet1 and Znovu1.

The form becomes a Q_OBJECT with a DocumentChanged signal. Views that show the current entry, probably a preview, need to refresh after undo, redo, a cell edit, New or Open, and the grid row already shows its own change. The key shortcuts clash with in-place cell editors. BuildUndo should let an editor that has nothing of its own to undo pass the keys through to the document history. The header comment naming the member files gains WorkflowCommands.cpp and UndoCommands.cpp.

Tests should cover several paths. Add files, then undo and check the count is back, then redo. Remove marked rows, undo, and check that order and content are restored exactly. Edit a cell, move away, undo, and check the old value is back. Add files where one fails partway, then undo. The "*" should clear when undo reaches the saved point, and Zpet and Znovu should be disabled after New or Open. The keys should work while a cell editor is open and empty. The helpers need Activate and Press so that key presses reach the focused widget after a modal dialog.